The main window's controller set only covers the link page. The help and account pages need their controllers made once, the first time a main window is built, and kept for the whole run. That way a window rebuilt for a language change finds the same ones, and the help list survives reopening its page.

Today MainAppControllers makes and registers only a LinkCtrl. ensure() calls ensureLink(), and ready() checks only that a LinkCtrl is in the Registry. The comment says the help and account controllers were meant to join once their pages exist. Those pages now need them, so I add static ensureHelp() and ensureAccount() that work like ensureLink(): find the controller in the Registry first, and otherwise put a new one in. HelpCtrl needs the AppCtrl. If that is missing, I log a critical message and return nullptr rather than build a half-wired controller. I pass an empty language so the first opening of help always loads. AccountCtrl takes no arguments.

ensure() now fails if any of the three can't be made. ready() requires all three, so readyChanged still fires only on the false-to-true transition. Putting them in the Registry, rather than letting each page own one, keeps the help list across page openings and window rebuilds. The header needs forward declarations for the two new classes. A test should check that repeated ensure calls return the same instances, that a missing AppCtrl leaves ready() false without emitting readyChanged, and that readyChanged is emitted once.